The small GLib ownership helpers (object, error, string and URI handles and the adopt/retain functions) share a namespace name with the GLib platform backend: the run loop and the libsoup URL connection. The GStreamer audio backend, the GTK screen window and the HTTP test client use them too, so they read as if they depended on that backend, and inside it the helpers resolve without any qualification. The helpers should have their own clearly separate namespace and header location, and every user should name them that way. Behaviour must stay exactly the same.

In this file, the GStreamer audio backend uses the GLib handles everywhere. makeElement sinks the floating reference and wraps it with glib::adopt into a glib::GObjectPtr<GstElement>. fileURI returns a glib::GCharPtr. The constructor collects a start-up failure into a glib::GErrorPtr and adopts the discoverer. makeSink and preroll return element handles. discover and the preroll bus loop also use glib::GErrorPtr and glib::adopt. None of this code belongs to the GLib platform backend. It only borrows its RAII helpers, and the glib:: prefix makes it look otherwise.

The root cause is the namespace name, not how the helpers work. The GLib backend code lives in platform::glib. Inside that namespace, SoupURLConnection writes GErrorPtr, adopt and retain with no qualifier at all, so you cannot see where the backend's own types stop and the generic helpers start. Outside it, callers write glib:: or platform::glib:: depending on the file. The HTTP client and the screen window show both spellings. I want one distinct name, glibsupport, with its header directory to match, so that GlibURLError.h moves under platform/glibsupport.

One cheaper option is a namespace alias that keeps glib:: working. I would rather not, because it keeps the same confusion under a second name and leaves two spellings in the code. Another option is a using-directive in each file, which would shorten the lines. But that hides the dependency again, and in the GLib backend it would bring back exactly the silent lookup I am trying to remove. So I will qualify every use as glibsupport:: in full. That includes the files inside platform::glib, where SoupURLConnection will spell out glibsupport::retain, glibsupport::adopt, glibsupport::GErrorPtr and glibsupport::GUriPtr.

This should be a pure rename with no change in semantics. makeElement still calls gst_object_ref_sink before adopting. discover still adopts the info that gst_discoverer_discover_uri returns. The bus returned by gst_element_get_bus is still adopted, not retained. GstMessagePtr stays as it is, since it is this file's own handle and not one of the shared helpers. The longer prefix pushes a few lines past the column limit, so the discoverer_ assignment and the continuation of preroll's signature get reflowed. The constructor initializer in DeviceScreenWindow and some SoupURLConnection statements need the same treatment. I should run the formatter rather than wrap those lines by hand.

Other places have to follow. The header for this backend probably declares discoverer_, makeSink and preroll with the old prefix, so it needs the same edit. DeviceScreenWindow's attach and snapshot helpers, the SoupURLConnection sources and the HTTP test client's Exchange and session all change in the same way. Any include of the old GlibURLError.h path, and whatever header defines the helpers themselves, need a look so that nothing still points at the old location. After that, a search for remaining glib:: and platform::glib:: uses of the helper names should come back empty, apart from references to real backend types such as GlibRunLoop.

Since no behaviour changes, the build across the GTK, GStreamer and libsoup targets is the main check. Any missed reference will fail to compile, and that includes the unqualified uses inside platform::glib, which no longer resolve. The existing audio tests should keep passing without edits: discovering a valid clip, rejecting a broken one, and prerolling with both the real and the fake sink. The screenshot and URL connection tests should also still pass, which confirms that reference counting and error reporting did not shift during the rename.